Saving the settings file holds the whole document in memory as tokens. Each token carries two separate byte arrays even though most have nothing in the second, so a file made mostly of empty elements needs close to twice the memory it should. Text boxes also accept characters the file cannot hold, such as unpaired surrogates, U+FFFE and U+FFFF. Those are dropped silently at save time, so what the user sees differs from what gets saved. Saving should use less memory, and text boxes should reject such characters up front, using exactly the same rule as the save.

Today `Token` is a plain struct with two public `QByteArray` members, `text` and `more`. `serialize` reads them directly: it appends them with `+=` and sizes its reserve from `text.size() + more.size() + 8`. `findFirst` compares `text` against the wanted name. Separately, `writableUtf8` has its own local lambda that decides what is unwritable. It treats U+FFFE and U+FFFF as unwritable, along with a high surrogate that is not followed by a low one and a low surrogate that is not preceded by a high one. It takes a fast path for code units below 0xD800, then either encodes the value as is or builds a filtered copy.

I am changing the token into a class that keeps both parts in one exact-size array plus a split offset. A sentinel value means the array holds only text. The parts come out through `text()` and `more()` as `QByteArrayView`, and `size()` gives the combined byte count. This file has to follow that change. `serialize` switches to `out.append(view)` for every part it copies verbatim, and the estimate becomes `token.size() + 8`. That is the same total as before, because the joined array is exactly text plus more. The comparison in `findFirst` now sets a view against the `QByteArray` name. The instruction branch still writes the separating blank only when `more()` is non-empty. A token built with empty `more` never splits, so a start tag without attributes, or an instruction without data, is written exactly as before. The self-closing check on the next token is unchanged.

The filtering rule itself has to live in one place. The new text box validator must strip the very same characters, so the user sees what will be saved. Copying the lambda into the widget code would let the two rules drift apart. I am moving it into a shared storable-text helper with two functions. One returns the index of the first unstorable character, or a negative number if there is none. The other returns the filtered string. `writableUtf8` then only checks, and encodes the original or the filtered copy. That keeps the common case free of a copy, as the old fast path did. The header comment should say the text boxes never take such characters. I should check that the helper keeps the old below-0xD800 shortcut, or something equivalent, so clean text stays cheap to scan.

There are a few edge cases to watch. A lone high surrogate at the very end and a lone low surrogate at index 0 must both be dropped. A valid pair must survive intact, even when it sits next to a dropped character. For the token, the split offset is a `quint32`, so a text part can never reach the sentinel at realistic file sizes. Reading files is already capped, but I should confirm that cap stays well below that limit.

Tests should pin down several things. `writableUtf8` must drop each of the unstorable cases and keep valid pairs and ordinary text byte for byte. `serialize` must produce identical output for start tags with attributes, self-closed empty elements, and instructions with and without data, and for comments, CDATA and DOCTYPE. The validator must leave the cursor after the same surviving characters once a paste has been cleaned.